The population-file test source has fallen out of step with the project's formatting rules, and so have a few neighbouring sources. The header under test sits in the middle of the other includes instead of first in the file. A few statements run past the line-length limit: the loop inside the Lines helper and two long EXPECT_EQ message comparisons. I want this file brought into line with how the rest of the code base is formatted, with no change in behaviour. Consistent formatting keeps the formatter's output quiet and keeps later review diffs small.

The test file includes "populations/population_files.h" in the same alphabetical block as the other project headers, between "one_entry_catalogue.h" and "populations/population_model.h". The formatting convention the project seems to follow puts the header a test exercises first, in its own group, above gtest. I'll move it to the top with a blank line after it. That also makes the header prove it is self-contained, because nothing is included before it. If the header turns out to depend on something it doesn't include itself, compilation will show it, and the fix belongs in the header, not in a reordered test. The main-window tests need the same treatment for "program/main_window.h".

The other edits only wrap lines. In the Lines helper, the for loop has its push_back on the same line, and I'll move the body onto its own indented line. In BadFieldStopsWithTheMessageKeepingRowsRead and NonNumbersStopOrderlyAndCancelChangesNothing, the expected message goes after a break on its own argument line, with the string continuation indented under it. I'm deliberately not changing the string literals themselves, including the leading spaces, the "\r\n\r" sequences and the trailing space after "different state ". Those comparisons pin exact dialog text produced by CheckPopulationExtension and the load code, so any change there would turn a formatting pass into a behaviour change. The production source that builds those messages gets rewrapped in the same pass, and its concatenation must produce the same text as before.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. In particular the message-equality assertions must still match byte for byte, which shows the rewrapping kept every literal intact.